Some identifiers in the plugin framework use cryptic abbreviations or inconsistent casing. The key-press struct's virtual key code is called `mVK`, the font ratio helper mixes cases as `EntryEMRatio` and `GetEMRatio`, and the plugin config has `mfrName`. These names are hard to read and do not match the camel-case style used elsewhere. I want them spelled out and consistently cased, and every user updated: the text-entry view, the QWERTY keyboard handler, and the tests. Behaviour must not change. This is purely about readability and consistency of the public-facing names.

In this editor view, `createTextEntry` sizes the text field from the style's size, the draw scale, and `EntryEMRatio` for the chosen font family. `textFieldKey` reads `key.mVK` repeatedly. It uses `mVK` to derive a fallback letter for A–Z, to end editing on return, keypad enter or tab, to map backspace and delete, and to choose among left, right, home and end for `PressKey`. There is no bug here. The trouble is the naming: `mVK` is opaque, and "EM" is all caps while the rest of the codebase uses words like `Utf8` and `Shift` in normal camel case.

I'm renaming the `IKeyPress` field to `mVirtualKey` and its constructor parameter to `virtualKey`. The font helper becomes `EntryEmRatio`, with its declaration and definition changed together. The descriptor accessor it calls becomes `GetEmRatio`, and that accessor's own declaration still needs a look. I considered keeping the old names as deprecated aliases. For a member field, though, that would mean a reference member or a union, and either one would break the struct's default-initialised aggregate-like layout. A clean rename is simpler, and the compiler will flag every missed use.

In this file the work is mechanical. Each `key.mVK` in `textFieldKey` becomes `key.mVirtualKey`, including the nested conditional inside `PressKey`. The `createTextEntry` call moves to `EntryEmRatio`. Outside it, the QWERTY keyboard handler's `SemitonesOf` and its octave checks need the same rename. The key-event test struct's `vk` field and its expectation change too. `IPluginConfig::mfrName` becomes `makerName`, and the dispatcher test that sets it follows. Other readers of `mfrName` or `mVK` elsewhere in the project probably exist and need a search.

No new behaviour needs pinning. The existing `KeyPressFromEvent` table test should still pass with `mVirtualKey` compared against the case's `virtualKey`. The dispatcher bounded-copy test should still compile and pass with `makerName`. A full build is the real check that no stale name is left.